In the main window, the change-list, exit and help image buttons and the Exit and Help menu items do nothing when clicked. Change-list should bring the list chooser back and close this window, exit should close the window, and help should open help.

The mainForm constructor wires only List1's row changes and the two timers. Image3, Image6, Image8 and the Sys_exit and Sys_help actions are never connected, so the buttons and menu entries are dead. mainForm is a widget and should not know about the chooser or the help viewer. So the button that asks for the chooser emits changeListRequested and then closes the window, and both help controls forward to a helpRequested signal. Whoever owns the window, probably the code that opens it, decides what happens next. Exit simply calls QWidget::close, so it still goes through closeEvent.

The header also declares stripRequested and bigListRequested. I am not wiring them here, so which controls should raise them still needs a look. The emit comes before close() so that the listener can act while the window still exists. I need the QAction include for the menu connections. A test should check that clicking Image3 emits changeListRequested once and closes the window, and that Image8 and Sys_help each emit helpRequested.